When another PC/SC client holds an exclusive transaction on the shared card, our card operations can wait on it with no limit, so a caller hangs for as long as that other process keeps the card. Operations should instead give up within a configurable transaction timeout and report failure (0). Once the other client releases the card, the next operations must work normally. A wait that was abandoned must not leave the card locked. This matters because a stuck or careless neighbour on the reader must not freeze our application.

The end-to-end helper OtherClient can open the reader, send APDUs and reconnect or reset the card. It cannot hold the card, so no test covers a second client that keeps an exclusive transaction open. The library probably starts each operation with a blocking SCardBeginTransaction. With a long-held transaction from elsewhere, a call such as GenerateRandom then just sits there. The fix is a bounded wait driven by a transaction timeout the caller can read and set, which the test reaches through ZUGetTransactionTimeout and ZUSetTransactionTimeout.

The tricky part is what happens to the wait we give up on. PC/SC has no timeout on SCardBeginTransaction, so the bounded wait probably runs the blocking call somewhere it can be left behind. That abandoned call can still get the card later, once the other client lets go. If nothing ends it, the card stays locked by us and every later call fails. So when a late acquisition arrives after the caller has given up, it has to end the transaction at once. I still need to check how the library's transaction code handles this hand-off.

For the test I give OtherClient thin Begin and End wrappers around SCardBeginTransaction and SCardEndTransaction. I set the timeout to 300 ms and let the other client take the card. The next GenerateRandom must return 0 after at least 250 ms and well under 2 s. I keep the card held for another 200 ms so the abandoned wait is still pending past the timeout, and only then release it. With the timeout raised to 5000, two GenerateRandom calls must both succeed. The second call shows the late acquisition let the card go instead of keeping it. Finally I restore the saved timeout so later tests are not affected.